Some button kinds live in their own source files and keep their own editing and drag state. Today they cannot set the shared button's editing flag or drag state, and they cannot ask whether a mouse-wheel callback is installed. This blocks moving those kinds out of the main button code.

MWinButton keeps m_editing, m_dragging and m_wheel_callback as members. The callback can be set from outside through SetMouseWheelCallback, but it cannot be read back. The editing flag only changes through TextEditTurnOnEditing and TextEditTurnOffEditing, which carry the text-edit behaviour with them. Code for other button kinds that sits outside this class therefore has no clean way to mark a button as editing, set its drag state, or decide whether a wheel event should go to a callback. I want small inline accessors in the header and no broadening of the text-edit functions. Those functions probably do more than flip the flag, and other kinds shouldn't set off text-edit side effects.

The editing setter maps any nonzero value to 1, matching the char 0/1 style that ListIsOpen already uses. The drag setter takes an EngUInt8 and stores it unchanged, since the drag state probably holds more than two values. The wheel query just returns 1 when a callback is set and 0 when it is not. The callers in the other files still need to be written or updated to use these. A test should check that the editing flag reads back 0 or 1 for any input, that the drag state round-trips as given, and that the wheel query changes after SetMouseWheelCallback is called with a callback and then with null.